When I export to a delimited file and pick "All items", the wizard doesn't say which dates the export will cover. Each occurrence of a repeating item becomes its own row, so a series with no end date has to stop somewhere, and today I only find out where by opening the file. Under "All items", the file page should show the first and last day the export will reach. When series without an end date are involved, it should also say the day they stop. The note should follow the choice of events or tasks, and appear only where it applies.

Today the export box on this page has an "All items" radio, a "Range" radio with its from/to pickers on the row below, then the filter row and the hidden-items checkbox. EnableRange only turns the pickers on or off. Nothing tells the user what "All items" actually covers. For delimited output that matters, because every occurrence of a series is written as its own row. A series with no end date therefore gets cut off at a day the export routine picks, and the user can't see that day.

The delimited export already has CDelimitedExport::AllItemsRange, which walks the data file for a kind (events or tasks) with today's date and works out the span. Its present form returns only first, last and an any flag, and it folds open-ended series in silently. To report the cutoff, it needs to return a richer result: first and last, whether any endless series exists, and the day those series run through. So I'm changing it to fill an AllItems value, and the page reads that. I'll keep the calculation in the export code rather than redoing it in the wizard, so the note and the rows actually written can't drift apart.

I'll add a word-wrapped, indented QLabel, m_allReach, directly under the "All items" radio. That pushes the range radio to grid row 2, the range pickers to row 3, the filter controls to row 4 and the hidden checkbox to row 5. A new slot, ShowAllItemsReach, first clears and hides the label. It returns early when importing, when the chosen type's engine is not CIEFileTypes::Delimited, or when the document isn't open. The other formats keep a series as one item with its rule, so no cutoff applies to them. Otherwise it passes CImportFields::Tasks or Events, depending on m_tasks, with GetNow().DatePart() as today. If the call fails or finds nothing, the label stays hidden. If it succeeds, the text reads "From %1 through %2" using FormatShortDate. When endless series exist, it adds "; series without an end date stop on %1." with endlessThrough; otherwise it ends in a plain period. That needs the DateFormats, DelimitedExport and ImportFields headers.

The label has to stay current. I'll call the slot from initializePage, after the all/range state is restored, since the file type and direction can change between visits. I'll also connect m_tasks's toggled signal. Because the events/tasks radios are probably an exclusive pair, that one connection should catch switches in either direction. It still needs a check that m_events really shares m_tasks's group.

Edge cases: an empty calendar, or only undated tasks, gives any false, so nothing is shown rather than a meaningless date. A failure from the data file also hides the label instead of showing stale text, which is why it's cleared up front. Whether the endless clause appears depends only on the endless flag, so a calendar with only closed series gets the single "From ... through ..." sentence.

Tests should pin down that the label is hidden for imports and for non-delimited types. For a delimited export, it should show the expected first and last dates. The endless clause should appear only when an open series exists, and the text should change when switching between events and tasks. The export-side tests for AllItemsRange should separately fix the endless cutoff rule: a far-off open series must not stretch the others, but it must still count toward the first date. The file-type list tests also change alongside, but that is independent of this page.